Some GIFs that other image readers open fail in our decoder with "Failed to read from given file". These files declare an LZW minimum code size above 8. Some writers produce this to get a code table that fills and carries on without a clear code, and giflib rejects such a frame outright. We want these frames decoded. For every other file, including damaged ones, the results and error texts should stay exactly what they are today. A frame whose data is far too short to fill it should also fail before we allocate a whole picture for it.

Today decode_gif walks the records with giflib. DGifGetImageDesc reads the frame header, and DGifGetLine then fills each row into a GifPixelType vector, with interlaced rows visited in four passes. When DGifGetImageDesc returns GIF_ERROR, we return gif_error(gif->Error) right away. That is the trouble: giflib refuses the descriptor when the code-size byte after it is above 8. By then it has read that byte, so memory.offset sits just past it. DGifGetLine is no longer usable, so I can't just retry through giflib.

I could patch giflib, but a vendored fork is harder to carry than a small LZW decoder of our own. So I'll decode the image data myself for every frame, not only the oversized ones. One decoding path keeps behaviour consistent. The price is that my decoder has to match giflib closely, including on damaged data, so existing answers and texts don't shift. Concretely, giflib takes sub-blocks whole. A zero-length block in mid-picture is D_GIF_ERR_IMAGE_DEFECT, and running off the end of the buffer is D_GIF_ERR_READ_FAILED. An end code before the last pixel is D_GIF_ERR_EOF_TOO_SOON, and a string longer than the stack, or a link at or beyond 4096, is an image defect. For a code not in its table, giflib yields pixel 2 as the first pixel. After the last pixel, giflib skips the remaining sub-blocks up to the terminator, so I need an equivalent step whose failure is also a read error. The table grows one entry per code. The code width rises with it up to 12 bits and then stays there while the table is frozen until the next clear code. That frozen-table case is exactly what writers lean on with large code sizes.

Accepting the giflib failure has to be narrow. I'll only override the error when the offset is exactly descriptor plus 9 bytes plus the local palette (three times two to the power of flags&7 plus one, if the top flag bit is set) plus one. The byte before it must be a code size above 8 and at most 11, since 11 still fits the first code in 12 bits. Any other giflib failure still returns its own error. The code size itself is then read from file[memory.offset - 1] in both the normal and overridden cases. With a code size above 8, indices can exceed 255, so rows become uint16_t and the pixel mask widens to 0xFFFF. The existing palette lookup presumably already handles out-of-range indices, but that needs a check.

Next is the allocation guard. I'll make an upper bound on the remaining data bytes by summing every sub-block present, clamped to the file's end. Each code of at least code_size+1 bits yields at most 4096 pixels. If width × height exceeds that capacity, I read and drop rows into the single row buffer until an error surfaces, and return that error, which is giflib's answer. Only then is the picture allocated. The same dry-run idea is going into the PNG and TIFF decoders.

Edge cases: a code equal to the entry being defined (the KwKwK case) takes the previous string plus its own first pixel. Clear codes reset the table and the running counter. Trailing junk after the terminator doesn't matter. A truncated final block is a read failure.

Tests should pin down several things. A GIF with code size 9–11 that fills the table and keeps going without a clear code should decode to the expected pixels. Code size 12 should still be rejected. Truncated, early-end-code, and zero-block files should keep their current error texts. Interlaced frames should land in the right rows. A tiny file claiming a huge frame should fail without a large allocation.